The CalcDimMin methods of progress bars, buttons and frames each carry their own copy of the code that raises a minimum size to the largest child minimum. The copies should be merged into one shared piece of logic so the sizing rules cannot drift apart.

Today WProgress_I, WButton_I and WFrame_I::CalcDimMin each define a local lambda that takes the per-axis maximum of x and y and leaves z alone. Progress and button also repeat the same loop over m_widgetArray, which skips nil children and takes each child's outerMinimum. I want to move the per-axis raise into an inline helper in this header, next to DefaultSize. I also want a children-minimum function declared here. It takes a Widget_I* and is defined in the frame source file beside Borders. Progress and button then start from it. The helper has to keep z unchanged, the way the lambdas do.

The frame cannot use the shared children loop. It skips children whose visibility is 0, and it counts m_titleWidget even while hidden. So it keeps its own loop and only swaps the lambda for the raise helper. The button's icon widget and label, the progress label, and the DefaultSize floors all go through the same helper. A test should check that the minimum sizes come out the same for each widget. For a frame, that means a hidden child is ignored and a hidden title is still counted.